The high-DPI scaling tests check pointer hits too narrowly. They click a handful of board pixels around cells 1, 2 and 10 on the default board, and they aim through board-pixel coordinates. That says nothing about the device pixels a fine pointer really lands on at a fractional ratio. A cell whose edge rounds the wrong way would go unnoticed. I want the tests to prove that, on the Expert board, the first and last device pixel of every cell reach that cell. The size check on grabbed images is also stricter than a fractional ratio allows and should accept a whole partly covered widget pixel.

Today the `Scaling` fixture aims with `clickBoardPixel`. It takes a board-pixel point, converts it with `g.board().toWidget`, maps that to global coordinates and sends a press and a release to the board. `TheMouseReachesTheCellUnderItUpToItsEdge` uses it on three points near cells 1, 2 and 10 of the default board. The trouble is that a board pixel is a coarse unit. At a ratio like this fixture's, one board pixel covers `k` device pixels, and the pointer can arrive at any of them as a fractional widget coordinate. Aiming at board pixels therefore never exercises the sub-pixel positions where a rounding or truncation mistake in hit-testing would show up. Those positions are the first and last device pixel of a cell.

So I want the fixture's primitive to be a click at an arbitrary widget-space `QPointF`. I'll call it `clickAt`. `clickCell` stays as a thin wrapper: it converts the cell's centre with `toWidget` and passes the result on. The new test can then compute positions in device pixels and divide by `ratio` itself, rather than depending on a board-pixel helper that hides the fraction. I considered keeping `clickBoardPixel` and adding a sub-pixel offset parameter. That would still describe positions in board units, so it is the wrong coordinate system for the question.

The test switches to Expert through `MenuItem::mnuHard` and calls `g.settle()`, so the board is as large as it gets. It then walks every cell from 1 to `g.s().cells()`. For each cell's `Elem::Box` rect, the first device pixel is the top-left times `k`. The last device pixel is the exclusive bottom-right times `k`, less one in each direction. That way I test the true extreme device pixel rather than the board pixel's origin. I'll use right clicks. The first click should leave `kFlag` and the second should leave `kNoMark`, which is both a hit check and a cleanup, so the loop needs no reset between cells. The assertion must be `ASSERT_EQ`, not `EXPECT_EQ`, because one miss would leave a stray flag and throw off every later cell. Its message names the cell and the device pixel, since "cell 347 missed" is useless without the coordinate.

A subtle edge is the mark cycle itself. If right clicks cycle through a question mark as well, the second click would not clear to `kNoMark`. That needs a look at the current settings before I rely on the two-step toggle. The old test also expected an unmarked neighbour to stay at 0 and a left click to open cell 10. The new one checks only the clicked cell's mark, so it no longer covers those two cases.

Separately, the grab-size check in `TheBoardIsTheWholeFactorLargerInDevicePixels` requires the overhang beyond `client * k` to be strictly less than `ratio`. At a fractional ratio, the scaled board ends partway through a widget pixel. That whole widget pixel is grabbed and rounds up to `ceil(ratio)` device pixels, so the overhang can legitimately equal `ceil(ratio)`. I'll allow up to and including `std::ceil(ratio)`, and reword the comment to say it is the partly covered widget pixel that may lie beyond the board.

Elsewhere, a contract test that re-enables a form and moves the pointer also changes, dropping the `showForm` call. I'll keep that separate and not tie this file to it. What these tests should pin down is simple: no device pixel at any cell edge falls to the neighbour or to nothing, at the ratio the suite runs with.